A character's collision and movement probes always look up the game's active level, whatever world the character actually belongs to. Characters living in another world, such as the menus' or a workshop scene, probe the wrong level or none. Each character should collide with its own world.

Today `decorActif` is a static function. It returns `faceJeu::monde()->pdecor`, or null when there is no game. Every probe a step makes therefore hits whichever level is active. A character in the menu world or a built scene has no way to reach its own level, because a character carries no link to the world holding it. The fix is to give `CPerso` a non-owning `pMonde` pointer and make `decorActif` a const member. The member returns the character's own world if it has one, otherwise walks up `porteur` and returns the world of the first carrier that has one. Only when nothing in that chain has a world does it fall back to the active level.

I chose the carrier walk over setting `pMonde` on every attached child, because a child copied along with its carrier has no separate moment at which a world takes it. I bound the walk at 16 steps so a carrier loop cannot hang a frame. Preloaded models and the editor's picker keep a null `pMonde` and keep the old fallback.

Every place that puts a character into a world has to set the pointer. That means `creerIA`, `ajouterIA` (whose copy inherits the model's pointer and must be reset to the world it now lives in), `ajouterJoueur`, the clones made in `creerClones`, and the hero in `solEtHeros`. Other insertion points probably exist and still need a look.

A test should build a world that is not the active one, put a character in it, and check that `decorActif` returns that world. It should also check that an attached child without its own world resolves through its carrier.